Printing from the window and printing from the command line follow two different paths today. The window prints each entry through a step in the print engine that also sends the job and raises error dialogs, while the command line only asks the engine to render and then does the rest itself. The two paths drift apart in how they skip, pause, react to a vanished printer and report failures. One print run should serve both. The engine should only load and render documents and report problems in its result, and it should never show anything to the user.

Right now DocumentPrinter holds both a Dialogs and a Printers reference. Its DoItByFile produces the entry, which also starts the comingNext entries loading in the spare pages. Then, inside a GuardedRoutine step 112 labelled "in Lumbra2021/08/31.APrint.DoItByFile ", it turns a non-empty renderProblem into an AppError, calls m_printers.printPdf with the PDF and stores the job id. When that throws, it copies the error description into outcome.jobProblem and rethrows so the guard can show its dialog. Next to it, render() loads and renders by the same rules and shows nothing. The engine therefore mixes two jobs: producing PDFs and acting as the window's print step with user-facing error handling.

That mix is why the window and the command line diverge. The window's loop goes through DoItByFile. The command line goes through render and handles the job itself. Any rule about skipping unloaded documents, pausing, or stopping when the printer disappears has to be written twice. I want a single run object that both front ends drive. It takes each entry at its turn, renders it while later entries load, hands it to the printer and reports the result. The window then becomes a thin layer that turns those results into dialogs. For that to work, the engine should stop printing and stop knowing about Dialogs.

I could keep DoItByFile as a convenience and have the window's run call it. That would leave the dialog dependency in the engine and keep two ways of sending a job. Instead I am removing DoItByFile, the m_dialogs member, the Dialogs constructor parameter and the GuardedRoutine include. The constructor becomes explicit and takes Printers first. Printers stays because pageLayout still needs the destination's paper. render() takes over the comingNext documentation. The class comment now describes a pure engine that keeps output in the order asked. The "WebBrowser1" wording on m_pages goes, because it no longer explains anything.

Every place that builds a DocumentPrinter with a Dialogs argument needs updating, and the window's print loop has to move onto the shared run. The error reports a user sees should stay the same. The window-side code still has to report failed jobs under the "in Lumbra2021/08/31.APrint.DoItByFile " location, and I should check that it still uses line 112. A render problem used to be raised as AppError::PrinterError before any job was attempted. The caller now has to notice the render problem itself, from outcome.jobProblem or the empty PDF, and must not send an empty document.

Tests should cover four things. First, render with comingNext entries still prefetches, and a later call takes the entry from the spare page. Second, with more than one page in flight, results come back in the order requested. Third, a render or load failure shows up only in outcome.jobProblem and never opens a dialog. Fourth, the engine can be constructed and used with only a Printers double.